The test helpers and crypto utility functions use lowerCamelCase names such as createCipher, findCipher, toHex, fromHex and Rng::bytes. The class methods like InitWithKey and EncryptBlock already use UpperCamelCase. The project wants one naming convention for functions, UpperCamelCase throughout. The ICE/MISTY1/TEA test file has to follow it: its local helper, and every call it makes into the catalogue, hex and RNG helpers, should use the new spellings. That keeps the file compiling once those helpers are renamed. A formatter also realigns the initializer table. The tests' behaviour must stay exactly the same.

Today this test file defines a file-local helper, encryptBlockHex. It builds a cipher by catalogue index through createCipher, keys it with InitWithKey, encrypts one 8-byte block through the TCrypt_blockcipher interface, and returns the result through toHex. The tests also call findCipher to read class metadata, fromHex for fixed ICE inputs, and test::Rng::bytes for random keys and blocks. All of those free functions and the Rng method use lowerCamelCase. The member functions the tests call on cipher objects, InitWithKey and EncryptBlock, already use UpperCamelCase, so the file mixes two styles.

The reason for the change is a project-wide rename of functions to UpperCamelCase. It is happening across the codebase. The RC4, IDEA and MARS tests are being moved to CreateCipher, ToHex, FromHex, Rng::Bytes, Rng::Below, LoadLe32 and oracle Encrypt/Decrypt in the same sweep. Once the shared helpers in the catalogue, hex and test-support code carry the new names, this file stops compiling unless its call sites follow. So I rename the calls to CreateCipher, FindCipher, ToHex, FromHex and Bytes. I also rename the local helper to EncryptBlockHex so the file is internally consistent, not just compiling.

I could keep compatibility by leaving lowerCamelCase aliases in the helper headers and touching nothing here. That would leave two spellings alive and defeat the point of the convention, so I update the callers directly. The rename in the helper definitions themselves belongs to other files and still needs checking there. In particular, Rng's other methods, such as Engine and Below, are presumably renamed the same way, but this file only uses Bytes.

The only non-rename edit is whitespace in the kRows initializer. The first entry gets an extra space so the columns line up the way clang-format wants. The values are unchanged: Ice, Thin Ice, Ice2, Misty1 and Tea keep the indices, ids and max key sizes they already have.

Nothing semantic should move. The short-key test still steps bits from 4 up to below maxKeySize in steps of 4. It still compares against a zero-padded key of maxBytes, where the copy drops the half byte via bits / 8. The every-byte test still flips bit 0 of each key byte, and the ICE-levels test still encrypts the zero block under 0123456789abcdef at 64 bits for indices 6, 7 and 8. The Rng seeds 11 and 12 are untouched, so the same random keys and blocks come out as long as the renamed Bytes keeps its behaviour. That is worth a quick check in the support code. The dynamic_cast to TCrypt_blockcipher and the nullptr third argument to InitWithKey stay as they are.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite has to build against the renamed helpers and pass with identical results. A failure in ClassQueries or in the key-schedule comparisons would point to a rename that changed semantics rather than just a name. I also grep the tree for any leftover lowerCamelCase calls to these helpers, so no file is left half converted.